On a database server, applying a host status batch fails outright when its write loses against another workstation writing at the same moment. The clerk sees an error and has to apply the batch again, even though the conflict is ordinary and would not recur on a second try. The order import and the dealer address update are gaining the same protection at the same time. The batch should quietly run again from the start until it goes through. Its counts, its exceptions and the record of the applied file must come out exactly as if it had run once.

Today ApplyStatusBatch opens one transaction and walks the batch lines. For each line it locates the item by its first serial and compares the translated letter with the item's current status. It then either counts the line as unchanged or stages changes through StatusChanges, adding to outcome.applied and outcome.itemsChanged as it goes. Lines it cannot use are collected as exceptions. After the loop it checks that the host file is still byte for byte what was read, and fills an AppliedFile with the digest, the size and the exception text. It records that file and commits in the same transaction, then finishes the applied file outside it. If another workstation's write wins on a server, that one transaction fails and the whole call fails.

A conflict on a server spoils the whole transaction, not just one statement. So a narrow retry will not work, whether on the commit alone or per line. Every read the loop made is also suspect: the status compared against, the group items chosen by GroupItemsFrom, and the group range for the "S" test. They must all be taken again against whatever the winning write left. The order import has a per-line savepoint for its own reason: it catches a failing row and stops there. The status batch has no such per-line recovery, so the right unit to repeat is the whole transaction. I wrap it in retryingWrites, as the other importers now do.

The main trap is state that outlives one attempt. The outcome counters accumulate with ++ and +=, so a rerun must not build on a failed run's numbers. I keep a copy of the outcome as it stood before the batch, with records already set. Each attempt starts a fresh copy of it, and the result of the successful run becomes the outcome. The exceptions list and the StatusChanges object move inside the attempt, so each run builds its own. AppliedFile has to survive the lambda because FinishAppliedFile uses it afterwards. So I declare it outside but reset it to an empty AppliedFile at the start of filling it, and no field from an earlier attempt lingers.

Some parts simply repeat on each attempt. The "Updating Inventory Status" message is shown again, and progress starts again from the first line. The check that the host file is unchanged runs inside every attempt, which is right, because the file could change during the retry as well. A cancel still throws Cancelled, and an unchanged-file failure or a missing group still throws Error. Whether retryingWrites lets those pass straight through and retries only on a lost write still needs a look at it. I expect that is how it behaves, since the order import rethrows WriteConflict specifically. While filling the record I also set its place from reportsDir, presumably so the record says which reports folder the batch came from. How that place is used when the batch is finished later still needs a look.

Nothing outside the function should need to change for this. The commit stays the last step inside the attempt, so FinishAppliedFile still runs only after a committed record. The exceptions are therefore still logged once, after the commit. If the process is cut off before the file goes, the record is still there, so the next exchange finishes the batch instead of applying it twice.

A test on the server store should force a status batch to lose its first write and then check the result. The batch should be applied exactly once. The applied, unchanged, itemsChanged and exceptions counts should match a single clean run, not double. The exceptions log should hold each bad record once, and exactly one applied-file record should exist. Running against the state left by the winning write should also be visible. A line whose item the other workstation already moved to the new status should then count as unchanged.